When a WireGuard interface is reconciled, routes for peers that have been removed, or for networks taken out of a peer's allowed IPs, stay on the device. Each apply only adds routes, so traffic keeps going to destinations that are no longer configured. After an apply, the device's routes should match the current spec. Routes for networks that are still listed, even if written differently, must stay.

In this file, linuxDataPlane() builds the DataPlane table that maps each operation to its Linux implementation in net: ApplyWithPlan, DestroyWithPlan, cleanupPolicyRouting, VerifyWG, VerifyPolicy, VerifyPeerRoutes. Nothing in that table removes peer routes. The orchestrator's applyInterface takes a snapshot of the running state and can compare the recorded peers with the new spec's peers, but only when the recorded interface still has the same device name. It then calls a new DataPlane hook with the device name and both peer maps. So here I add that hook to the Linux table, wired to net::delStalePeerRoutes, and include net/routes.h, where it is probably declared. Removing stale routes based on the recorded spec, rather than scanning every route on the device, avoids touching routes we did not install.

Canonicalisation matters. 10.21.3.4/16 covers the same network as 10.21.0.0/16, so that route must be kept. The orchestrator test pins this down. It removes the "spoke" peer and drops 10.31.0.0/16 from "hub", then checks that 10.12.0.2, 10.23.0.0/16 and 10.31.0.0/16 are gone while 10.10.0.2 and 10.21.0.0/16 remain, and that PeerRoutesOK still holds. Any test or fake DataPlane that builds the table by hand probably needs the new field filled in too.